The station client's public interface still exposes an operation that forgets every page count not yet answered, as if outside code should call it. Only the client itself knows when a new session has opened. The interface should offer just what callers legitimately need, so nothing outside can wipe pending counts by mistake.

In tstationclient, ClearPendingPages sits in the public section beside ReportMonoPages and ReportColorPages. Its comment says it forgets every count not yet answered because a new session has opened. Whether a session has opened is the client's own concern, decided by its connection handling, so it is probably already called from inside the class. If anyone else calls it, counts that are still waiting for an answer get lost. I am moving the declaration, with its comment unchanged, into the private section next to ReportPages and TrackAnswer. Deleting it is not an option because the class still needs it internally. Other files are being tidied in the same spirit, for example dropping CountedJobsFileName, which nothing uses, from another interface.

Before this builds, I still need to search the whole project for outside callers of ClearPendingPages, tests included. Any found should either go away or be driven through whatever opens a new session. A test should show that counts reported in one session are forgotten only when the client itself opens a new session.